The member loans window ("Data Pinjaman Anggota") currently shows only two bound edit boxes: the loan fee and the loan date. Everything else is missing. That includes the member list, the loan grid, the navigators, the "&TRANSAKSI" button that finds a member, the collateral field and the action buttons. As a result, staff cannot browse members or work with their loans from this window. It should offer the full loans screen with its usual look and behaviour.

Today TFpinjam declares only DBEbespin and DBEtglP besides connectData(), and the constructor puts them in a QFormLayout. Nothing opens the loans table, reacts to activation or closing, or lets the user pick a member. I am filling the window out the way the savings window is being filled out. Every control becomes a named public member, so tests and the data module can reach them by name. That covers DBGrid2 for members, GroupBox1 holding DBNavigator3/DBNavigator1 and BitBtnTransPinjam, DBText1 for the member number, DBEjamin, DBGrid1 with DBNavigator2, and GroupBox2 with three BitBtns. Construction is split into createControls, arrangeControls and paintControls, called from the constructor, which then sizes, centres and calls FormCreate.

For behaviour, FormActivate and FormClose override Form's hooks. The loans table opens whenever the window becomes active and closes when the window closes. After BitBtnTransPinjamClick finds a member through the search dialog, the loan grid and its navigator stay unlocked for the rest of the run. They are not re-locked on reactivation, so a test should check that they start locked, unlock after a successful search, and remain unlocked after closing and reopening. What happens when the search finds nothing still needs a look. DBEbespinKeyPress takes the key by reference so it can swallow or alter keystrokes. The exact keys it accepts should be pinned in tests. Tests should also cover object names, captions, hints, grid column titles and the aqua-on-desktop-colour data boxes.